Finding an item today only reports containers and players. Items carried by creatures, such as a saddle in a donkey's chest, a mob's armor, or a dropped item lying on the ground, are never found. Find should report these too, with the creature's id, position, dimension and list in its JSON line. It must still leave the world untouched, and the command test should cover it.

The command test builds the "chests" world from the container world alone. Each of its cases gives a command, its arguments, an expected exit code, the first JSON line and a line count, and the test checks that a snapshot of the world is unchanged afterwards. I am teaching ItemFinder to look into creatures. A found item can now hold a TBKEntity, and `list` names the creature's list ("ChestItems", "Armor"...), or "Item" for a dropped item. So the test world needs creatures. I plan to write creatureworld::write into the same folder rather than make a separate world. That way the existing list and find cases also prove that creatures don't disturb container results, and the unchanged-world check covers the creature data too.

The new case searches for "saddle" with --json. It expects exit 0, one line, and an object with "creature":"6", "id":"minecraft:donkey", "list":"ChestItems", slot 1 and coordinates 6.0, 64.0, 22.0. That pins down the JSON shape for creature hits, which differs from container hits: no box_slot or name, and positions as doubles. The creature world probably has only that one saddle. If other creatures carry one, the count needs a look.